Opening an encrypted table whose BLOB file has a block size that is not a multiple of 8 fails today with kErrBlobFieldLimits. Such files exist and are valid: the cipher simply leaves the last few bytes of every block in plain text. Users cannot reach their data. Creating a new encrypted file with such a size should still be refused, but an existing one should open, read and take writes as it stands. Separately, the documented result of reading a block into an empty destination should be made clear.

Right now ReadHeader does two checks on the block size. A size outside 64..65536 gives kErrHeaderCorrupt. An encrypted table whose size is not a multiple of 8 gives kErrBlobFieldLimits. The second check confuses a rule about what we create with a rule about what we accept. The cipher works in 8-byte units and leaves a shorter tail untouched. A file written that way is still consistent: decrypting it leaves that tail exactly as it was written, so reading and writing it as it stands is correct. Refusing it shuts out real data for no reason beyond a policy meant for new files.

So I'll keep the multiple-of-8 refusal on the create path and drop it from ReadHeader. For an existing file, any size within 64..65536 is accepted, encrypted or not. The top-of-file comment has to say both halves: a new encrypted file needs a multiple of 8, and an existing one with another size keeps the last (block size mod 8) bytes of each block in plain text. I won't try to convert or re-block such files on open. That would be a rewrite of the user's file inside a read path.

The test for out-of-limit sizes needs its open-path expectation changed from kErrBlobFieldLimits to 0 for encrypted 100 and 65535. Creation stays refused. A round-trip test should build an odd-sized encrypted file by hand, with an encrypted header and one block, and check that it opens, reads back its value and takes writes, with the tail bytes left as they were. While here, I'll also document that ReadFromBlock returns 0 for an empty `out` whatever its pointer. Test cases should cover a zero-length read at offset 0 and inside the used bytes.